Several source files each carry a private copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR. The copies differ in small ways; one sets errno to EIO on a zero-length write and the others do not. The BMP writer here should use one shared project routine instead of its own.

This file's anonymous namespace defines its own WriteAll. It loops over write(), retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. WriteBmp24 calls it once for the headers and then once per row, going from row height-1 down to 0, because BMP stores rows bottom-up. I drop that copy and call platform::WriteAll with the same pointer and size arguments. Its (int, pointer, size) form is already how other callers use it. With the helper gone, <cerrno> is no longer needed here. I still need to confirm that the shared declaration is reachable through RegularFile.h. I expect it is, because this file already includes that header and the other callers moving to platform::WriteAll use it the same way.

The caller's logic stays as it is. The written flag stops the row loop at the first failure, a failed output.Close() still counts as a failure, and the !written cleanup path is unchanged. A test should write a small image whose stride is larger than rowSize and check the header bytes and the bottom-up row order. It should also make a write fail and check that WriteBmp24 still reports the error.